The read region of a run undercounts what matrix and elementwise kernels actually read. When an input axis follows an output axis, the region stops at the output shard's logical end. The kernel, though, computes the output shard's padding as well, and it does so from the input's padding. An example is a right operand with 20 columns padded to two blocks of 16, where each run computes all 32 padded columns. The exchange lower bound and the exchange planning then miss the padded elements that live in other tiles' shards. The read regions should include that padding, capped at the input's padded extent.

Today `follow` builds an `AxisRead` with rule FollowOutput and extent 0. In `read_region`, the FollowOutput case sets the range to `extent.start .. extent.logical_end` of the followed output axis. That matches what the output shard logically holds, but it is not what the kernel touches. A kernel computes the whole physical shard, padding included, and it reads the input's padded elements to do so. Those padded elements lie in the shards that hold the neighbouring logical elements, so a run can need data from another tile that the region never reports. The gemm case with 20 columns over two 16-wide blocks shows this: each tile actually needs the other's whole shard.

The fix is for the followed range to run to the output's `physical_end`. That end cannot simply be taken as it is, because the output's physical extent can exceed the input's padded extent when their layouts pad differently. So I store the input's padded extent in `AxisRead::extent` for FollowOutput. Both `append_broadcast` and `append_matrix` already have `padded[axis]` at hand, and they pass it through `follow`. The range becomes `extent.start .. min(physical_end, rule.extent)`, which needs `<algorithm>`. An alternative is to look the padded extent up later from the input's layout, but `read_region` only receives the `InputRead` and the output extents, so carrying it in the rule is the natural choice. The existing empty-range check still returns false where a clamp leaves nothing.

Other things change with this. The stream operator now prints "output axis N within 0..E", so the header documentation and any expected strings in tests need updating, and probably existing FollowOutput expectations too. The header comment should say that regions are in padded index space. A test should pin down the gemm case. With a left operand of {8,16} and a right operand of {16,20} under amp layouts on two tiles, the exchange volume should be two transfers totalling 2·16·16·2 and the lower bound should be 2·16·16·2.